PNG pictures in pages always show as error images, and the user has no way to turn them on. I want an "Afficher les images PNG" choice in the Options menu. It should be off at first, be remembered from one run to the next, and reload the page in place when toggled.

Today RunWindowProgram builds TShellServices from the desktop, error box, dialogs, image cache, clock setter, self-check and fixed moment. Nothing in it holds options across runs, so a PNG option set in the main form would be forgotten at exit. Rather than have MainForm open QSettings itself, I'll pass a persistent settings object through TShellServices like the other services. Each test can then have its own INI file in a temporary folder and never touch the user's configuration.

In this entry point I'll construct a default TSettings next to the other services, which uses the user's own configuration. I'll pass it in the new Settings slot between ClockSetter and the self-check. The settings object must outlive the shell, and being a local declared before `shell` guarantees that. The test fixture needs the same extra argument. A test should confirm the option starts off and persists after restarting the shell. It should also check that toggling reloads the page at the same scroll position without adding history.